Every graphic object in a large layer tree builds its editing traces in its constructor and frees them in its destructor. For a circle that means the outline trace and its point array. Most objects are never edited, so loading and freeing a big tree costs far more than it should. The traces should only exist once an object is actually edited.

Today GraphObCircle's constructor allocates outlineTrace with a blue pen and a point array sized by MapGeometry::CirclePointCount, and its destructor deletes it. The base classes do the same: GraphObject allocates vertexTrace, and GraphObLineBase allocates lineTrace and previewTrace. Every object pays for these even if it is never put into edit mode. I'm moving all of them to lazy creation. Each trace becomes a mutable unique_ptr behind a const accessor that builds it on first use through a shared makeTrace helper in GraphObject. I'm not simply allocating the traces in AttachEditPrimitives. RebuildPrimitives, propertyChanged and the primitive…Trace getters can all run without an attach, so making the accessor the only way in covers every path.

In the circle, the member becomes m_outlineTrace, and outlineTrace() becomes a private accessor that creates the trace with room for CirclePointCount points. Every use switches to calling it, and the explicit delete goes away. The fill polygon stays as it is. One edge case is in GraphObLineBase: the line trace borrows vertexTrace's array. Its destructor must null that pointer, but only if the line trace was ever made. A test should check that the first call to primitiveOutlineTrace returns a trace with a blue pen and room for CirclePointCount points, and that later calls return the same pointer.